The Print button on the weekly menu page is greyed out and does nothing, so the planned week cannot be printed. Users want Print to produce the weekly menu report for the selected week, shown in a preview. They also want the shopping list to be printable.

In buildWeeklyPage the "Print" button, RbButton17, is created with no handler and is then disabled. The menu-bar entry JvXPBar3Items0Click only calls CheckChanges, so no report is built anywhere. I want to give RbButton17 its own click handler, RbButton17Click, and keep the other buttons on the page as they are. The shopping page gets a matching Print button, RbButton20. Report display goes through a showReport function on TForm1 that previews by default, which lets tests capture the report instead of opening a window.

One edge case is unsaved edits in the week grid. Printing from the weekly page should store the week first, without asking the user, so the report reflects what is on screen. A test should click Pick-A-Week and then Print, and check that no question was asked and that WeekGridChanged is false afterwards. An empty week should still produce a one-page report.